Recovered image files can carry lengths taken straight from untrusted bytes, and some file-type entries allow hundreds of megabytes. Today the per-picture read limit can reach INT_MAX, so decoding one picture may read far more than a thumbnail worker should allocate. Cap it well below that.

Right now maxPictureBytes computes a static limit once. It walks the builtin type table, keeps the largest max_len among entries whose name is an image suffix, and clamps the result only to INT_MAX. That upper bound is about 2 GiB. A find's length is derived from the scanned bytes, and some camera formats declare very large max_len values. So a single bogus or huge find can make the decode path try to read an enormous buffer, well beyond what a thumbnail worker can reasonably hold.

I'll keep the same shape and replace the INT_MAX clamp with a fixed decode cap of 256 MiB, taking the smaller of that and the table maximum. Trimming individual max_len entries in the table would change what recovery itself accepts, not just decoding, so I'm avoiding that. Since the cap is below INT_MAX, the qint64 return still fits. Callers that compare against this limit probably need a look to confirm they skip oversized finds rather than truncating them. A test should pin that the returned value never exceeds 256 MiB, and that it still equals the table maximum when that maximum is smaller.